Menu item image strips can only be built from an HBITMAP toolbar strip. Code that already holds its images as Qt images cannot get a menu bitmap strip with the normal, greyed, under-the-pointer and checked cells. Such callers need a direct way to do this, with each image centred in its cell over the cell background.

Right now make_images(HBITMAP strip, int index, COLORREF transparent) turns one toolbar image into a QImage. It derives a greyed copy through QIcon::Disabled and a lightened copy, then paints all four into cellbackgrounds(). The inset is computed once from the single `size`, so every cell assumes the same square image of that size. I want to split off the painting part as a public overload that takes a reference to an array of four QImages. The HBITMAP version then just builds its array and forwards it. Making the array size part of the type stops anyone from passing the wrong count.

Since the images now come from callers, I can't rely on `size`. I will work out the inset for each cell from that image's own width and height against menu_bmpwidth() and menu_bmpheight(). For the old path this should give the same placement whenever the image is the `size` square. The header needs a forward declaration of QImage and a comment listing the cell order. A test should check that a non-square image lands centred in each cell and that the old strip path's output does not change.